The event form builds its own record navigator: seven hand-drawn buttons, its own click handling with the open check, the grid commit, the error reporting and the return of focus to the grid. It also runs its own "ask for a date until it is valid" loop around the date dialog. The guest list and report forms carry the same kind of copied widget logic. I want the event form to use the shared navigator and the shared date prompt, so behaviour and looks stay consistent across forms and live in one place. What the user sees must not change.

Today `createNavigator` makes a plain widget with a horizontal layout (spacing 1) and seven `QToolButton`s of 25×22. They are named NavFirst through NavCancel and carry tooltips such as "First item". The icons come from a local `navigatorIcon` that paints triangles, bars and a red cross with `QPainter`. Each click goes through `connectGuarded` and does four things in order. It returns early if `toDo()` is not open. It calls `m_grid->commitEdit()`, runs the action and catches `StoreError` into `showError`. Last, it calls `m_grid->setFocus()`. First/Prior/Next/Last move the table, and Insert/Delete/Cancel call the form's own `insertItem`, `deleteItem` and `cancelEdit`.

None of this is specific to the event form except those three actions, the grid commit and the focus. Other forms probably need the same strip, so I'm moving to the shared `RecordNavigator`, built on `toDo()` with the dialog service. The event form then only states what differs. It sets the noun "item" so the tooltips still read "First item" and the rest. It keeps the 25×22 button size and spacing 1. It hides Post, because items are posted as they are typed and dropped when left blank, and the old strip never had Post. It overrides the Insert, Delete and Cancel steps. The grid work goes through the navigator's `aboutToStep` and `clicked` signals, because the navigator has no business knowing about `m_grid`.

I could instead keep the lambda table and only pull out the icon painter. That would still leave every form copying the guard, the commit, the try/catch and the focus handling, and those are exactly the parts that drift apart. The drawn icons go with the navigator, so `QPainter` is no longer needed here.

Several things need a check against the shared class. First, that it still skips the step when the table is closed. Second, that it catches `StoreError` and reports it through the dialogs. Third, that `aboutToStep` fires before the action, so the pending cell edit is committed before the cursor moves. Fourth, that its buttons keep the NavFirst… object names, in case tests or saved layouts look them up. One difference needs a deliberate decision: the old code skipped focusing the grid when the table was closed, so I must see whether `clicked` fires in that case.

The date entry is the second piece. `runDateEntry` loops over four steps: it calls `FormActivate`, runs the dialog, parses the bound settings field with `dateFormat()`, and on failure warns "Not a valid date. Use  <pattern>  format". That loop belongs to the date form itself, so I'm giving it `askDate(caption)`, which returns the date or nullopt on cancel. `run()` leaves the date form's interface, so every other caller needs a look. The form also has to remember which field it is bound to (hence `m_field`), presumably filled in by the binding. The warning text and the double spaces around the pattern should stay exactly as they are.

Tests should pin several things down. On the event form, the Post button is hidden and the other buttons keep their tooltips and their 25×22 size. Next commits an open grid edit before it moves, and focus returns to the grid. Insert, Delete and Cancel reach the form's own handlers. A `StoreError` surfaces as an error message. For the date prompt, three cases: an invalid entry warns and asks again, then a valid one is returned; cancel yields nullopt; and the warning names the current pattern.